The update-mode code in the protocol layer reaches straight into the firmware payload and the platform dialog's resource IDs. It does this just to show the bundled firmware version once the device answers. As a result, anything that links the protocol code, including the tests, also has to pull in the firmware image and the platform ID header. The protocol layer should stand on its own. Entering update mode should still enable the same controls and disable auto-open. The application should still show the firmware version line at that moment.

Today `EnterUpdateMode` sends the enter token and checks the reply. On success it disables `IDC_AUTO_OPEN`, enables the twelve update-mode controls and then calls `ShowFirmwareVersion(VersionOccasion::kUpdateMode)`. That single call is the only reason this file includes "payload/firmware_image.h". The `IDC_*` names are why it includes "platform/dialog_ids.h". The dependency runs the wrong way: protocol code knows about the payload and about platform resource IDs.

I'll switch the control IDs to the `control::` names from "protocol/dialog_controls.h", keeping the same twelve controls plus auto-open. I'll replace the direct call with a notice callback that the protocol code holds and invokes after enabling the controls. I considered moving the version display out to every caller of `EnterUpdateMode`, but it has to happen at exactly this point, after the controls are enabled. A single registered callback keeps that timing without each caller repeating it. The firmware-image side registers its own function, which calls `ShowFirmwareVersion` with the update-mode occasion. That side now writes through `ShowStatus` and formats the version with `FormatVersionText` instead of doing the shifting itself. The callback is null by default and guarded. If nothing registers it, entering update mode still enables the controls but leaves the status line alone. That is fine for protocol-only tests.

The application's startup code probably has to call the firmware side's install function. Otherwise the version line silently stops appearing, and that needs checking. Tests that used `IDC_*` names move to the `control::` names. Tests should pin down several things: the controls toggle on a successful enter; the installed notice puts the "New Firmware Version : V…    , Only For Kestrune " line into the status; and with no notice installed, entering update mode still succeeds without touching the status.